At large interface scales on a small window, the message box can run past the canvas edge, so its text or buttons are cut off. It should stay fully on the canvas at every canvas size and interface scale, shrinking below the chosen scale only when it would not otherwise fit. On roomy canvases it should keep exactly the chosen scale.

The message box probably lays itself out in unscaled units (x, y, w, h) and is then drawn at the plain interface scale from settings. Nothing limits the result to the canvas, so on a 400x300 canvas at scale 2 the scaled box can reach past the right or bottom edge. Clamping the position alone would not help once the scaled box is larger than the canvas. The box therefore needs its own effective scale: the chosen scale, lowered only as far as needed for the scaled box to fit, and never raised above it. Its position has to be worked out at that scale when the box is reset. Other HUD parts already seem to move towards a separate scale instead of reading settings.uiscale directly, so this follows that pattern.

The test should go through a spread of cases: 800x700 at scales 1, 1.5 and 2, 400x300 at 1 and 2, 1600x1000 at 2, and 3840x2160 at 0.5. For each one it should check that the effective scale is at most the chosen one and that the scaled box lies within zero and the canvas width and height. On the two canvases 1600 pixels wide or more, the scale must equal the chosen value exactly, so the box shrinks only where it has to.